Converted files are handled the same whatever they are meant for, and several things come out worse than they should. Every H.264 output gets the small-player profile by picture size, even for general-purpose profiles. Every encode lacks B-frames and forces a key frame about every second. MP4, M4A, MOV and 3GP files put their index after the media, so playback cannot start until the whole file is fetched. Colour tags from the source are dropped. A picture moved between SD and HD sizes decodes with shifted colours. Device profiles should keep their limits. General profiles should get better compression. Every output should play back with correct colour.

Today the writer picks the H.264 profile only from the output size. Baseline goes up to 640x480, main up to 720x576, and high above that. This happens for every profile, so "H.264/MPEG-4 AVC Video(*.mp4)" at 320x240 comes out Constrained Baseline. The writer also sets gop_size to s.frameRate / 1000, which is probably one second of pictures, and forces max_b_frames to 0 for all encoders. That suits iPods and DVD players. It wastes bits for files meant for any player. The real gap is that the settings carry no idea of who the file is for.

So I want the encoder choice to depend on the codec and on a purpose, general or device, and not on size alone. The writer should look up B-frames, group length and the H.264 profile from a table keyed by the encoder name and s.purpose. The catalogue then has to say which shipped profiles are for devices. Anything named DVD or VCD counts as a device, and so does any category that is not General Video, General Audio, HD Video, Lossless Audio or Animation. Modern profiles are general. I could have kept H264ProfileFor and passed a flag into it, but group length and B-frames need the same split, so one table is cleaner.

For the MP4 family I will pass movflags +faststart to avformat_write_header when the muxer is one of mp4, ipod, mov, 3gp, 3g2 or psp. Faststart makes the muxer reopen the output by its URL while it writes the trailer. A plain path could be read as some other protocol, so the context gets a "file:" prefix. The move happens inside the part file before the final rename, so a renamed file is always whole.

Colour has two halves. First, the probe has to record primaries, transfer, matrix and range. An unspecified or reserved value, or an RGB matrix, counts as none. The output stream then carries these tags. Second, crossing the SD/HD line changes the matrix a player assumes, so the picture conversion must convert between BT.601 and BT.709 where the shape asks for it. In that case no frame may pass through uncopied, even if it already matches the output's size and format. The writer needs to keep the source's StreamInfo, not just the sample aspect, so it can set the tags.

The tests need to pin each of these down.
- **Profile by purpose:** the size-profile test moves to the iPod profile. A new case checks that the general H.264 profile gives High at 320x240.
- **Index placement:** a small box walker lists the top-level boxes. It handles 64-bit sizes and treats size 0 as "to the end of the file". For mp4, m4a, mov and 3gp, moov must come before mdat, and ffmpeg must decode the file with no errors.
- **Colour tags:** a bt709-tagged 320x240 source must keep all four tags in MP4 and MKV.
- **Matrix conversion:** green encoded at 720p as bt709 and scaled to 640x480 must come out tagged smpte170m and still decode as green. The same must hold going the other way. The middle pixel is decoded with the tagged matrix, falling back to 709 at heights of 720 or more when the tag is missing.
- **Groups and B-frames:** a 12-second clip is run through ffprobe frame listings. The general H.264 and HEVC profiles must have B-frames and key frames no more than 10 s apart, with the first group at least 5 s. iPod must have no B-frames and groups within 1 s. DVD must stay within 0.6 s, which is 15 pictures at 25 fps.

One thing I still need to check is the PAL/NTSC choice of the DVD group. The 0.6 s bound covers 18 pictures at 29.97 as well. The header comment also needs rewriting, since it describes the old size rule.